Two benchmark programs each carry their own identical copy of the code that synthesises a photograph-like test picture: smooth gradients with a little pseudo-random grain, which is then written out as a JPEG. Any tweak has to be made twice, and the copies can drift apart so the benchmarks stop measuring the same input. Both benchmarks should draw their picture from one shared definition, and each should keep getting exactly the picture it gets today.

Today this benchmark defines a file-local Photograph() that builds an RgbImage of kWidth by kHeight. It walks each row with a linear-congruential grain seeded at 7, adds a small noise term, and fills the channels from sine, cosine and linear gradients, clamped to 0–255. Stage writes the result to photo.jpg at quality 90 before building the show. The other benchmark has a byte-for-byte copy of the same function. I want one helper in a shared bench header, bench::Photograph, that both benchmarks call. A common test picture is a bench concern, not a codec concern, so it does not belong in the codec.

The helper cannot see each file's kWidth and kHeight, so it takes the width and height as parameters, and each caller passes its own constants. Passing the size also lets the two benchmarks keep different resolutions if they have them. The grain has to keep its seed of 7, run row-major, and use the same multiplier, increment and channel formulas. Otherwise the JPEGs change and the timing ratios are no longer comparable to earlier runs. After the move I need to check whether each file still uses std::sin, std::clamp or cmath for anything else, and the new helper must get its own includes and a build entry if the bench target lists sources. A test should check that the shared function returns an image of the requested size, and that it is deterministic: two calls produce identical pixels.